Power-up kinds are defined twice. The level-loading side has a PowerUpKind enum, and the gameplay power-up code has its own POWERUP_TYPE_MILK and POWERUP_TYPE_UMBRELLA integers with the same values. The two copies can drift apart. The code should have one shared definition of the kinds, and every user and test should refer to it.

At the moment the level spawn header declares `enum PowerUpKind : int32_t` with POWERUP_KIND_MILK = 0 and POWERUP_KIND_UMBRELLA = 1. Separately, the gameplay Powerup header declares `const int POWERUP_TYPE_MILK = 0` and `POWERUP_TYPE_UMBRELLA = 1`. `OnPowerupHit` switches on the latter, and `CPowerup::type` defaults to it. The values only match by coincidence. If one list changes, the spawn kind read from a level stops lining up with the gameplay switch.

I'll move the enum into its own small header that both the spawn header and Powerup.h include. The separate header keeps the gameplay code from pulling in the whole spawn header. Then I'll drop the POWERUP_TYPE constants. I'll leave `type` as an int, commented as holding a PowerUpKind, so `CreatePowerup`'s signature and any callers that pass ints probably still compile. Every use of the old names has to switch to the new ones: the switch in `OnPowerupHit`, the powerup unit tests, the physics powerup tests, and the assertion in this play-state test that the first milk is kept. The tests should still confirm that milk maps to 0 behaviour-wise and that an unknown type is still reported.